The Sunday and public-holiday check attributes a whole night shift to the day it began. A shift starting Saturday evening never shows as Sunday work, while one starting Sunday evening counts fully. The check should count hours on the calendar day they fall.

The same clock-time counting should apply when checking for a replacement day off. Legal Sunday and holiday rules go by the clock, so the current results are wrong.

Today OfSundays loops over `days` and takes each entry's `workedSeconds`, keyed by the day the shift started. It skips `carriedOver` days. It looks for a replacement day off with `worked(days, d)`, which uses the same per-start-day totals. A Saturday night shift running past midnight therefore never registers as Sunday work. An earlier day's shift spilling into a candidate replacement day also goes unnoticed.

My plan is a per-calendar-date `clock` map. Each key-time interval is split at midnight and its seconds added to the date each piece falls on. Days without key times keep their total as is. `carriedOver` days are still skipped. I then iterate `clock` instead of `days` and use a lookup on it for the replacement-day test. One edge case is that clock work can land the day after the last entry in `days`. That date was not asked for, so I stop there, and the header comment should say that nothing after the last day is judged.

Tests should cover a Saturday 22:00–06:00 shift producing a Sunday flag dated Sunday. They should also cover a Sunday evening shift counting only until midnight, and an overnight shift onto a weekday spoiling it as a replacement day.